When I replay with timing turned on, the line only reports wall-clock time and a frame rate based on it. On a shared or busy machine, that number also counts time that other programs were running, so it is hard to compare runs or judge a speed-up. I'd like the timing line to also give the processor time the replay itself used, along with a frame rate based on that.

Right now cmd_replay takes a steady_clock reading before run_replay and another after it. When timing is set, it prints the frame count, those seconds, frames per second, and a "(drawn)" note. Steady-clock time is elapsed wall time, so any other load on the machine inflates it. I'm working on making replay faster, and that makes the printed rate noisy. The change is to take std::clock() readings around the same run_replay call and divide the difference by CLOCKS_PER_SEC. I'm using that rather than a platform-specific per-process timer so it stays portable and needs nothing but <ctime>. I'll print both figures, not swap one for the other. Wall time still matters when a replay is being drawn.

Both rates do the same division and need the same guard, which returns zero when the seconds aren't positive. That guard matters more for the CPU figure, because a short replay can plausibly measure 0 at clock() resolution. So I'll put the division in one small lambda and use it for both. The processor time goes at the end of the line, after the "(drawn)" note, so the existing fields stay in their current order. The JSON output is untouched. A test could check that the timing line still begins the same way and now ends with a processor time and rate, but the numbers themselves can't be pinned.